Tests that drive real file dialogs through the modal-dialog test hook don't work on GTK. The native file dialog reports no window title, so recorded titles come out empty. The hook is also entered twice for one dialog, so it gets two drivers. Tests need one driver per file dialog and a meaningful recorded title.

Right now ModalAnswerer::Enter records dialog->GetTitle() and pops the next queued driver every time the hook fires. GTK's file dialog enters the hook twice for a single ShowModal: once from itself and once through wxDialog::ShowModal. So the inner call consumes a second driver, or falls back to the default driver that ends the dialog with wxID_CANCEL, and it logs a duplicate title. I'll keep a per-dialog nesting count keyed by the wxDialog pointer. Enter increments the count, and only the outermost entry records a title and gets a driver. The inner one returns wxID_NONE. An Exit override decrements the count and erases the entry at zero, so a pointer that is reused later starts fresh.

For titles, a file dialog's message is what the user sees, so I take GetMessage() through a dynamic_cast to wxFileDialogBase. The header comment for DriveDialogTitles has to say this.

While I'm in the same code, RunSoon's timer cleanup via CallAfter can leave timers behind when a test ends at once. I'll make timers self-deleting one-shots.

A test should open a real file dialog and check two things: exactly one driver runs, and the recorded title equals the message.